A DICOM file whose header declares Rows or Columns as 0 still gets through the reader as if it held an image. PAR/REC already refuses a header with an impossible declared size and explains why. DICOM should do the same, so that the user sees a plain refusal instead of an empty or broken image.

At the end of `Dispatch`, the DICOM path collects missing required elements into `Tables.Refusal` and then calls `Refuse_Sample_Layout("DICOM", …)`. Nothing there checks the declared image size, so a zero Rows or Columns passes. The PAR/REC reader already calls `Refuse_Declared_Size` with the same arguments (format name, `Header`, `Header_OK`, `Image_OK`, `Tables`). The simplest consistent fix is to reuse that shared check for DICOM as the last step, rather than writing a separate Rows/Columns test inside the parser. That keeps the refusal wording uniform across formats.

I call it only when `Header_OK && Image_OK` are both still true. A file already refused, for example for missing elements or a bad sample layout, then keeps its first and more specific refusal and is not overwritten. I still need to confirm that `Refuse_Declared_Size` covers the zero case the way the PAR path relies on it.

Tests should cover four cases: a DICOM file with Rows 0 is refused, one with Columns 0 is refused, an ordinary file still loads, and a file refused earlier keeps its earlier message. The reflowed `Format_Reader_Name` table is formatting only.